The GTK driver tests and several neighbouring sources and headers no longer match the project's formatter settings. Some lines run past the column limit, lambdas passed as a middle argument are wrapped in ad-hoc ways, and trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn. The files should read exactly as the formatter would write them, so that later changes stay focused. No test behaviour should change.

The driver test fixture and its test cases are correct as they stand. They create windows and children through platform::CreateWindowEx, subclass a button with RecordingSubclass, walk the window tree with EnumChildWindows, check the WM_DESTROY and WM_NCDESTROY order, and exercise combo box messages, the close box, and text conversion. The only problem is layout. Several statements run past the project's column limit: the SetWindowLong and GetWindowLong checks against RecordingSubclass, the kComboBoxGetLbText check that expects -1, the Open calls with caption styles, and the kMsgGetText check into the small buffer. Other lines are wrapped by hand at points the formatter would not pick. The Open helper splits before the CreateWindowEx call, and the Child helper's parameter list breaks after the id.

The cleanest fix is to let the formatter decide every line instead of rewrapping by hand. Hand edits would just drift again. Every token must stay the same; only whitespace and line breaks move. That matters most in the EnumChildWindows calls. Each lambda there is the middle of three arguments, followed by the reinterpret_cast of &seen. The formatter's style for a lambda that is not the last argument is to put each argument on its own line, with the lambda body indented under it. That looks longer than the current compact form, but I accept it rather than fight the tool with guard comments. The two enumerations must keep their different return values, true to collect every child and false to stop after the first. Mixing those up would silently break the check that seen.size() is 1.

The expected destroy order is a brace-initialized table of pairs, and the formatter column-aligns its rows. The first row gains padding so its entries line up with the kMsgNcDestroy row below it. That is cosmetic, but I have to keep the pair order exactly as is. The test asserts that WM_DESTROY goes from the window down to the button and combo, and WM_NCDESTROY comes back up from the combo to the window. The long if inside the loop over gLog moves its emplace_back to the next line. It stays a single-statement body with no braces, which matches how the formatter treats it.

The same pass belongs on the files that go with this one. The platform header has hand-aligned trailing comments on the style and message constants, and the formatter realigns them per block. The gadget tests have an over-long GetWindowLong check against gui::GadgetProc, a trailing comment with extra spaces, and a Tab-step table. The Win32 screen-window and toolkit tests have a long RegisterScreenWindowClass condition and a wrapped GetClassInfoExA assertion. Doing them together avoids leaving a half-formatted tree. In the Tab-step table, the formatter packs two steps on some rows. I must not drop or reorder any step, because the test walks them in sequence.

A few wrapping spots need a careful eye. The "Caf\xe9" argument now sits alone on a continuation line, and the string must not be touched. The assertion streaming "step " << index moves to a continuation line but still attaches to the same EXPECT_TRUE. The sizeof small expression keeps its unparenthesised form.

Since nothing semantic changes, no new test is needed. What needs to hold is that the driver, gadget and Win32 suites build and pass just as before, and that running the formatter in check mode over these files reports nothing. That second point is what keeps future edits free of whitespace noise.